The bench's manifest parsing is locked inside readManifest, so other bench tools that read a generator's "key=value" files cannot reuse it and would have to copy the file reading, the missing-key errors and the integer checks. Make that reading shareable, with the manifest keeping its current behaviour.

Today readManifest opens manifest.txt in binary mode. If the file is absent it throws "no manifest at … (run the generator)". It splits each line at the first '=' into a map with a transparent comparator. It then checks ao_dir for presence and non-emptiness itself, and checks each entry of kCounts with from_chars, rejecting a missing key, an error, trailing bytes or empty text. I want to lift this into a public header so another benchmark can parse its own generator output the same way. I will add a small holder of path and values with text and number accessors, plus a free reader. readManifest then shrinks to a handful of calls.

The header gains map and string_view, and the source file drops its own map include. One behaviour moves slightly. An empty count value used to fail as "bad <key> ''". It will now fail as "no <key>", because number goes through text. I think that is acceptable. The not-found message still says "manifest", which reads oddly for other files, but I will leave it for now.

number parses into int64. Each field is written through m.*c.field, so I need to check that the field types in kCounts take that without a narrowing surprise. Tests should pin down three things:
- a missing file throws,
- missing and empty keys throw,
- non-numeric values and trailing junk throw, and a well-formed manifest still round-trips through writeManifest.